Channel messages addressed with a status prefix such as %#a, ~#a or &#a need to reliably reach the channel #a whenever the server's STATUSMSG list contains that prefix. They should be marked with the prefixed target (for example "*alice:%#a*" for a message and "-alice:+#a-" for a notice) and must never open a query window for the sender. A channel whose own name begins with one of those characters, such as &b, must still be treated as an ordinary channel. Separately, an incoming CTCP request such as VERSION should leave a visible "[alice VERSION]" line in the status window instead of vanishing.

The message-case table currently expects a CTCP VERSION sent to #a to produce no visible line. With CTCP request handling now in its own module, show_request prints "[sender WORD]" into c.status_window() using the CTCP colour, so that row should expect a single status line, the status window name followed by "|[alice VERSION]". Both the expectation and the behaviour belong together: a user should see that someone probed their client, even when the request is not answered as text in the channel.

For status-message targets, I do not yet have a test that covers every prefix the server can announce in chan.features.statusmsg. I suspect routing has only been checked for the common @ and + cases, so prefixes like %, ~ and & could slip through to the private-message path and open a query for the sender. I want one test that sets statusmsg to "~&@%+", opens #a and &b with alice in each, and sends PRIVMSG to %#a, +#a, ~#a and &#a, a NOTICE to +#a, and a plain PRIVMSG to &b.

The awkward case is &. It is both a status prefix and a valid channel-type character, so "&b" must go to the channel &b as a normal "<alice> plain" line and not be read as an admin-only message to a channel called "b". "&#a", on the other hand, has to be stripped to #a. The test should also pin the exact formats: asterisks around sender and prefixed target for messages, and dashes for notices. It should also assert that c.windows.exists("alice") stays nullptr, so a misrouted message that opens a query is caught.